The map doesn't show the tour order of the list being viewed. When caches in a list have been given a place in a tour, the map still shows only plain cache markers. There's no way to see the route's sequence, the numbered stops in order, where they are. It should be visible right on the map whenever a specific list is shown (not the "All" view). It should stay current when the tour is assigned, changed or taken back, and when the map page finishes loading. Planning a day's route is much easier when you can see the order geographically.

Right now the map view redraws its cache set in UpdateList, which asks the worker to show the list and then draws the list's shape. It also hooks the list model's modelReset, rowsRemoved and rowsInserted signals to ListChanged. Nothing passes tour stops to the page script. So even with the list model carrying a tour-place column, the map never shows numbers. A tour edit probably changes cells in place and doesn't insert or remove rows, so dataChanged is the signal that matters, and it isn't connected.

I'll add showTour, which reads the stops through TourOrder::stops for the shown library and list. It builds a compact JSON array of [latitude, longitude, number, code] and calls trovellaMap.tour on the page, guarded by window.trovellaMap so it does nothing before the script exists. If there is no library, no list name, or the list is "All", it sends an empty array, so a stale tour gets cleared rather than left behind. I'll call it from UpdateList after the shape is drawn. I'll also call it from MapViewer_DocumentComplete when m_listPage is set, because a freshly loaded page has lost anything drawn before.

dataChanged can fire once per cell, and assigning a whole tour touches many rows. Redrawing on each call would query the database over and over. So I'll coalesce with an m_tourDirty flag and a zero-delay QTimer::singleShot: it draws once after the current burst, and skips if the page is gone or still m_loading. That flag and showTour need declaring in the header. A test should check that "All" and an empty list name produce an empty tour. It should also check that a burst of cell changes results in a single draw with the final numbering.